Stages never spawn waves of enemies in their hunting grounds. The stage needs to own an enemy wave generator that updates and draws each frame. The showcase tool also needs to reach it, so it can render a wave in progress in the pigs' meadow for the documentation.

Right now CStage owns the terrain, the icon manager, the party and the pools of enemies, items and effects, but nothing drives enemy waves. CEnemyGenerator exists under StageData, and I want the stage to hold one in a unique_ptr, built in the constructor right after the terrain and before the party. That way it can refer to the stage, and probably to the terrain's areas. In fUpdate it runs after the scroll and before the icon manager and enemies. In fDraw it goes after the lower terrain layer and before the enemies, so its area outlines and wave markers sit under the actors. I forward-declare the class in the header so that including the stage doesn't pull in the generator.

fResetPools already releases the pools and resets mSpecialState. I reset the generator there too, which means it can be null afterwards. Both call sites therefore check it, and the getter's comment says it may return null. The showcase needs an accessor to read an area's wave timer. Its test should raise the rank so the second wave isn't held back, step until the meadow's timer reaches 1, then save a frame where the markers show.